On the record screen, the line that asks "記録を消しますか？" before clearing, and the line that reports the outcome of clearing, exporting or importing, are drawn on top of the last rows of the record table, so those rows are hidden whenever the line is visible. The line should have its own space between the table and the buttons, with the window made taller to fit, so the whole table stays readable.

Today the constructor computes `bottom` as the end of the rows (kRowTop plus rows times kRowHeight) plus 120, and places the four buttons there. The "Confirm" and "Message" labels sit at `bottom - 480` with height 375. That puts their top 360 above the end of the rows, so they cover the lower part of the table. The buttons had room, but the label never did. That is the cause.

I give the label its own band. A `line` position starts 60 below the last row. The labels go there with height 345, and `bottom` becomes `line + 405`, which leaves a 60 gap before the buttons. The buttons therefore move down by 345. I grow the screen height from 5400 to 5760, so the extra band fits without pushing the buttons off the window. Shifting the labels up or shrinking the rows would only move the overlap somewhere else. A separate band is the only layout where table, label and buttons never share space. The Yes/No buttons already take `bottom`, so they follow the other buttons automatically. I'll check whether other code or layout data assumes the old 5400 height or the old label rectangle.

A test should pin down that the Confirm and Message labels start at or below the bottom of the last row. It should also check that they end above every button's top, including Yes and No, and that the buttons' bottom edge stays within the screen height. The label and button positions grow with `rows`, so the test should use the full row count.